When someone types a password with characters the ANSI code page cannot represent, those characters are silently sent as '?'. The device then gets a different password and it fails three times, and the operator never learns why. The password dialog should refuse such input and say what is wrong, both in the GUI and in tirvelctl.

Today CPasswordDlg::DoDataExchange only calls DDX_Text on IDC_PASSWORD. That converts the control text into m_strPassword as code-page bytes. Any character the code page lacks becomes '?' without anyone noticing, so the device is asked to check a password nobody typed. The simplest way to catch this is a round trip. After the exchange succeeds while saving, I decode m_strPassword with fw::DecodeAnsi and compare it with Site()->GetControlText(IDC_PASSWORD). If the two differ, something was lost, so I show IDS_PASSWORD_NOT_ENCODABLE and call pDX->Fail on the control. I prefer this over writing my own check for each character because it tests exactly the conversion that was used. I skip the check when there is no Site() or when the exchange has already failed.

This needs the new string ID 122 with English and Chinese text. Outside this file, tirvelctl's AnswerPassword probably needs a console-backed dialog window, so the message prints to stderr instead of being lost. A test should run a Chinese password and expect exit 1 with "characters the device cannot receive" in the error output. It should also check that a 38-character password still reports "at most 37", and that no TESTPWD reaches the device.